When the user chooses "Cancel Transcription" while the library is resuming or resending sessions, the sessions that were not sent yet stay pending, so the next launch sends them anyway. That is work the user explicitly stopped. The cancel should also take effect at once, not only after the job currently running finishes. Separately, a failed re-transcription that puts its kept transcript back can overwrite a ready transcript that another job finished in the meantime, which loses the newer result. Cancelled sessions should stay cancelled across launches, and a newer transcript should never be replaced.

Today the resender only notices a cancel in `deliver`. It compares `cancelCount()` with the count saved in `pass->cancels`, and if they differ it logs that the unsent sessions "stay pending" and ends the pass. Every session the walk had not reached is left with a pending meta.json, and `isCandidate` treats a pending meta.json as something to resume. So the next launch sends exactly what the user cancelled. The check also runs only when a search result is delivered. Because the next search is delivered from inside the running job's completion, the pass sits waiting on that job before it reacts at all.

I'll give the resender an explicit `cancel()` that the flow calls on "Cancel Transcription". It marks every pass cancelled. If the front pass has a walk, it stops waiting for the job at work by clearing `awaiting` and delivers any search that is already `ready`. The job ends in its own time and the flow records its own cancel, so the pass doesn't need to hold on it. The old `cancelCount` comparison stays as a fallback: if the count moves without this call, the pass marks itself cancelled at its next step.

Once a pass is cancelled, what happens depends on its kind. A resend, the pass with `folders`, got its sessions from the scheduler, and the scheduler records those, so the pass just goes through `passOver`. A resumption owns its listing. It records the session it just found as cancelled if that session is still a candidate, posting the write to the worker, and then it keeps walking. The cancelled flag is captured into the search lambda and passed to `walkOn`. There, every entry that `candidate` accepts is recorded cancelled and skipped instead of being returned, all the way to the end of the listing. A search that was already running when the cancel came in was started without the flag. It still finds one session, `deliver` records that one, and the next search carries the flag. For the record itself I use `FailedTranscript::writeWhilePending` with the transcription-cancelled code, so a session that left pending in the meantime is not touched. That matches how the service records a cancel.

I considered simply ending the pass, as the code does now, and having the next launch skip cancelled sessions. But nothing on disk says "cancelled" until it is written, so the record has to be made now. I also considered deleting the pending state, but that would lose the distinction from a real failure.

`restoreTranscript` has a race. `shouldRollBack` reads the meta outside the lock, and then `SessionMetaFile::update` writes `kept` unconditionally. I'll re-check inside the update closure. If the status is ready and differs from `kept`, another job finished in the meantime, so I throw a local `NewerTranscript` to abort the write, log it, and return false. A generic `std::exception` still goes to the existing log path.

The resumption rule `awaitsResumption` belongs with `isCandidate`, so it moves from the flow into the resender as a public static. The scheduler probably needs it to count only the sessions the next launch really sends. Tests should pin down several things: after `cancel()`, a resumption sends nothing more and every remaining pending candidate is recorded cancelled; a resend pass only passes over; a cancel while a job is in flight delivers a ready search without waiting for that job; a session that is no longer pending is left alone; and a rollback that finds a different ready transcript under the lock keeps it and returns false.